When the current word moves while reading, the prompter text widget repaints its whole repaint region, even though only the highlight has changed. This happens many times a second. A word change on an unchanged page should redraw only the old and new highlight areas. A scroll, resize, theme change or relayout should still redraw everything.

Today the view's needs-display callback calls update(repaintRegion()) for every change. A new current word therefore costs as much as a scroll, and while reading it arrives constantly. I will remember what the last painted frame showed: scrollY, view size, theme, layout generation and highlight rect. I will record this in paintEvent, after paintFrame, rather than when update is requested, because several updates can merge before one paint. On each notification I compare with that record. If everything but the highlight matches, I invalidate only the old and new highlight rects. Otherwise, or when nothing has been painted yet, I fall back to repaintRegion.

Each highlight rect has to be moved by contentOrigin, padded by 2, and flipped per axis when the theme mirrors it. A missing highlight gives an empty region. Size and Theme need equality operators, which I still need to check. A test should record paint regions and confirm three things. Word moves within a line and across lines cover both highlights and nothing far away. A scroll, or a scroll together with a word move, covers the whole widget but for its first column.